Commissioning can now print a label for each node, but the unit records never show whether that printing worked. A print attempt, successful or failed, should be kept with the unit as a measurement. It must never change the unit's pass/fail outcome or end time, even when it arrives after the unit has closed or fails because no printer exists.

Today `apply` routes each journal event by name. Registration events go to `applyRegistration`, and once `unit.closed` is set, later events fall into the closed-unit branch, which handles only a late write answer for an abandoned unit. A new "labelPrinted" entry would either drop into that closed handling or be treated like a normal step event. Since printing usually happens after sleep, it could be lost, or it could move the unit's end. I want it checked before the `closed` branch so it lands on the LabelCheck step at any time. It records a "labelPrinted" measurement whose value is the `target` when `ok` is set and the `failure` text when not, with `passed` taken from `ok`. Then it returns early, so nothing below it touches the outcome or end.

Tests should cover a failed print followed by a successful one. The record should show two measurements in order, a passed unit, and an end time unchanged by a print that comes after sleep. A failed unit should not become passed because a label printed. The test journal builder needs a print event to produce these entries.